A translated program is started with the whole Runtime and can reach every subsystem in it, including the frame ring, the run flags and the platform. The game builds its own program view on top of the Runtime, and the tests and the window probe poke at internals directly, such as raw exit-request bits, the display mode and the frame ring. Programs should instead be handed only the program-facing surface, owned by the runtime. Frame dumping for tests should become a runtime service rather than program code. This keeps the boundary between a program and the runtime enforceable.

Today ProgramMain is a pointer to a function taking Runtime&, and start_threads calls program(*this). Every program therefore gets the full Runtime. The game's game_main wraps it by allocating a ProgramRuntime of its own. The probe reaches into rt.frame_ring to write frames, and the tests flip rt.run.exit_requests, store rt.display.display_mode and read rt.run.pending_event. None of that belongs to a program, but the signature invites it. The header also declares ProgramAbout and runtime_main, so translated programs that include it see the whole Runtime as well.

I want the Runtime to own a single ProgramRuntime, program_, built with *this. It will be exposed through program(), and start_threads will pass it to the program thread. ProgramMain then takes ProgramRuntime&, so that type and alias move out to program_runtime.h. The entry-point declarations (ProgramAbout, runtime_main) probably move to a startup or program-facing header, and where they end up still needs a look. program_ has to be declared after the subsystems it refers to. Putting it in the private section after the public members does that. I'm also adding a TextFiles member built from files, screen_printer and keys, probably so that ProgramRuntime can hand out file I/O without the program owning it. It must come after those three.

Frame dumping moves from the probe into dump_built_frames_to(path). It hooks the clock's after-display callback, keeps its own sequence counter starting at 1, writes to a .tmp file and then renames it. It returns early when no picture exists yet or when fopen fails. The probe no longer needs the QUENDREL_FRAME_DUMP lookup, so whatever handles that variable at start-up has to call the new method. While I'm here, the constructor registers the timers as the Timer event source for errors, so timer handlers run at the checkpoint.

Callers to update: game_main drops its heap ProgramRuntime and passes rt straight to Adventure. Tests take ProgramRuntime& and use checkpoint_wanted() and a standard sleep instead of the platform. They reach manual display through display_frame() and close the window through the session rather than setting bits. A test should pin down that the program receives the runtime-owned view. It should also check that dumps are numbered from .1 with the width and height header, and that the end-of-run prompt and a window close still end the run with exit status 0 and three stopped threads.